Benchmarks that run a command against a company can only get there by writing a fresh company image into the folder first and then setting up the shared application block, paths, settings, key script and today's date. A benchmark that wants to rerun a command against a company already on disk has no way to do only the second half, so it has to rewrite the company every time. Please make that setup usable on its own. Separately, generated G/L transaction headers should be numbered from 1000000 instead of 100000.

Today `PrepareCommand` does two things in one body. It writes `company` into `folder`, and on failure it calls `state.SkipWithError` and returns false. Then it resets `SharedAppBlock`, points `baseDataFolder` at `QX_SOURCE_DIR` plus "/data" and `companyPath` at the folder, calls `AppPathsSet` and `SettingsRefresh(0, 0)`, loads the key script with `ScreenResetForTest`, sets today with `DateSetToday`, and stores `currentCommand`. Only the first step needs the `benchmark::State` or the company image. The rest depends only on the folder, keys, today and command. So I lift that second half into its own inline function, `SetUpCommand(folder, keys, today, command)`, and have `PrepareCommand` call it after a successful write. `PrepareCommand` then behaves exactly as before. A benchmark that has written its company once can call `SetUpCommand` alone on later iterations.

I considered adding a "skip the write" flag to `PrepareCommand`. That would still force such callers to pass a `State` and an image they don't use. A separate function is plainer. Callers of `SetUpCommand` should know it starts from a blank `SharedAppBlock`, so anything a benchmark put there before is gone. It also trusts that the folder already holds a valid company, because it checks nothing. Its comment should say it sets up the command for the company in `folder`.

In `GeneratedGLHeader` I change the base from 100000 to 1000000 and fix the comment to match. The format stays "%10d", so the numbers stay right-aligned in ten characters, and the dates keep the same spread. My guess is the higher base keeps generated numbers a fixed seven digits across large counts and clear of numbers a company image may already hold, but that is worth checking against the fixtures that use it. A test or benchmark run should confirm that existing `PrepareCommand` users still set up identically. It should also confirm that a run using only `SetUpCommand` on an already-written folder reaches the same state.